A shard written by a batch run records nothing about the series files its load cases actually read. Later, a file can change with no way to notice that the shard's results came from older data. Each shard should record a fingerprint of every series file it read, taken over the whole file.

In run_job, once the cases are computed and the warnings are printed, write_shard gets the directory, the shard's range, the job as read and the case results. It gets nothing that ties those results to the exact bytes of the input files. The compute side now fingerprints each series file while reading it, continuing past the time window to the end of the file, and puts the value in CaseResult. So what is missing is a step that pairs each case's fingerprint with its input and passes the pairs to the writer. Putting that pairing in its own step, record_fingerprints, keeps run_job short. Bundling the job's inputs with the records in one ShardInputs value, instead of adding loose arguments to write_shard, keeps that call manageable.

record_fingerprints can fail, probably when the cases and the job's inputs do not line up. That failure must go through report before any shard file is written, so a partial shard never appears. write_shard's signature and its JSON output need to change to match. Fingerprints should be written as fingerprint_hex text, so they probably stay exact for 64-bit values. A test should check that a shard lists the whole-file fingerprint for every input file, and that editing bytes after the window's end changes that fingerprint.